The tune player has no way to jump to a point in the tune. A demo needs to start or restart its music partway through, for example to rehearse one section, and keep its timing in step with the music. The player should move the tune to a given time, whether playing or stopped, and keep playing if it was. Its reported position should then read from that time, with or without an audio device.

Today `position()` takes the device's played-sample count from `waveOutGetPosition` and divides it by the decoder's sample rate. For TIME_BYTES it first divides the byte count by 4. Either way the result is time since the device was opened, which only equals tune time because the device always starts at the top of the tune. waveOut cannot move within buffers it has already queued. So I stop, close the device to drop its queue, and seek the decoder while holding the `decoding` mutex so the playback thread does not read it mid-move. Then I play again if we were playing. The reopened device counts from zero, so I keep a `deviceStart` offset and add it to both branches of `position()`. In clock mode I set `stoppedAt` to the target, and play probably resumes the clock from there; I still need to check that. `setTune` must reset `deviceStart` to 0.

Edge cases: I reject negative times and NaN with a single `!(seconds >= 0)` test. With no tune, only the position moves. If the decoder's seek fails, the position moves anyway and I return false. Tests should cover seeking while stopped, seeking while playing, and seeking in clock mode, checking that `position()` reads the target time and then advances from it.